Photos that carry no embedded preview are always fully decoded to make a thumbnail, and for a large JPEG that is slow. The desktop often already holds a current thumbnail of that photo in its cache. Use it when one exists, as videos already do, and decode only as a last resort.

Today MakeThumbnail handles videos by trying CachedDesktopThumbnail first, fitting it to the side, and only then grabbing a frame. Photos are handled differently. FromEmbeddedPreview is tried, and if it yields nothing the code goes straight to Decoded. A scanned or edited JPEG with no preview of its own therefore pays for a full decode every time, even though the desktop's thumbnail cache probably already has a picture of it. I'll put the cache between the two steps. The embedded preview stays first because it comes from the file itself and the cache is not needed for it. The cache check uses the same Fitted wrapper as the video path, and a null result falls through to Decoded. Staleness is presumably handled inside CachedDesktopThumbnail, the same way it is for videos.

The existing video test should be renamed to cover photos too. It needs two 2000×1500 camera JPEGs, one without an embedded preview and one with a magenta preview, each with a green cache entry stamped with the file's mtime. The test then checks that the first comes back green and the second magenta.